Error boxes raised by the error log open as a bare QMessageBox, so tests can neither record nor answer them the way they handle every other box. Also, modules cannot write a plain informational note to the error log without a box appearing. Both are wanted so console tests stay scriptable.

Today ShowErrorBox builds a QMessageBox itself: a warning, titled "Error", with plain text and an Ok button, and then runs exec(). The tests for the console count error boxes by title through a BoxRecorder that collects common::Box values. That recorder can only see boxes that go through the shared boxes helper. A box opened directly would block a test or slip past the count. So I route the box through ShowBox from common/boxes.h with the same icon, title, text and button. I assume that helper already shows text as plain text, as the old setTextFormat call did, but I still need to check that. The stderr path when there is no GUI stays as it is.

Separately, some callers need to log something that needs no answer. One case is probably the vanished-link handling. I add LogNote. It writes to the same log through WriteErrorLog, with a "Note from: module-->procedure" line, then the text, and error number 0. It shows no box. A test should check that a note leaves ErrorBoxes() unchanged and that an error adds exactly one box titled "Error".